The About box and the main window both build the same Arial design fonts and the same pointing-hand cursor by hand. Each constructor only hands over to a private setup method, and some settings are repeated in code although they are fixed design properties. The About box's text is built with long, repetitive concatenations, and one of them includes a pointless empty string. I want this code shorter and easier to follow, with no visible difference: the same title, label texts, fonts, cursors, separator colours, dialog size, centring and key and click behaviour.

Today the frmAbout constructor runs setupUi and then hands over to applyDesign. That method sets the window flags and a fixed 479 by 180 size. It builds an Arial 9.75 bold font by hand, colours the two separator frames Dark and Light through a loop that also turns on auto-fill, and scales the inherited window icon into Image1. It then builds a hand cursor from the hand.png resource with hotspot 12, 6 and hands it to three widgets through a casted initializer list. After applyDesign returns, the constructor connects the three click handlers and calls Form_Load. frmMain follows the same pattern with its own applyDesign, its own Arial helper and its own copy of the cursor, so the design code lives in two places and a change to the cursor or the font recipe has to be made twice.

I plan to put one font builder and one hand-cursor builder in the platform layer, next to centreOnScreen and LinkLabel, and have both windows call them. I considered keeping the per-window helper methods, but applyDesign has exactly one caller and nothing else calls it, so folding it back into the constructor reads better. The order stays the same: flags, font, separators, icon, cursors, centring, then the connections and Form_Load last. Form_Load still runs after the widgets are styled and wired. The paintEvent override only forwards to Form_Paint, so it can be written inline in the header and leave the source file.

Some settings are fixed properties of the form rather than decisions made at run time. These are the fixed size, auto-fill on the separator lines and, on the main window, autoDefault on the buttons. I'll rely on the form for those. That means the .ui files have to actually carry them: the dialog's fixed geometry and the autoFillBackground property on linLine_0 and linLine_1. Otherwise the separator loses its engraved look or the dialog becomes resizable. That needs a careful check when I edit the form. In code, the separators then need only their two background roles, set directly, with no loop over a role array.

In Form_Load, every guarded step keeps its own attempt, so a failure in one still leaves the others to run. I'll name the application name once and add a small helper that appends text to a label. The version line becomes one formatted string using the multi-argument form of arg. That form does not rescan its substituted text, so an application name that happens to contain a percent marker is not re-substituted. The middle label's odd "+ QString() +" adds nothing, so that step appends only the line break, and the text stays the same.

The same pass tidies a few nearby spots. twipsToPixels is used only by tilePixels, so it becomes a local lambda there. LinkLabel's empty constructor becomes inherited QLabel constructors. The error log line is built with a format string. Each of these has to produce exactly what it did before.

A test should pin down the texts: the window title "About " plus the application name, the top label's name, "v", major and minor version with CRLF followed by the tagline, and the middle label's author line with its trailing CRLF pair. It should check the site and e-mail labels, the dialog font (Arial, 9.75 points, bold) and the hand cursor with hotspot 12, 6 on both links and the OK button. It should also check that the separators have Dark and Light roles with auto-fill on, and that the dialog keeps a fixed size.